Running `new Function()` in AVM2 code does not give back a usable function today. Flash allows it and hands back an empty function that ignores its arguments and returns undefined when called. We want the same behaviour so that content which builds a function this way keeps running.

Right now the Function class is set up through `vm.defineClass("", "Function", n.object, nullptr, nullptr)`, so it has no allocator. Constructing it with `kConstructProp` therefore cannot produce a real callable function object. Flash compiles no source at run time, so `new Function(...)` never gets a body from its arguments. I'll give Function an allocator that returns `vm.newFunction` with a native body that returns `Value()`, with an empty name. That is more faithful than trying to interpret the arguments, and it keeps the object a real function, so `call`, `apply` and `length` still work on it. Any arguments are simply ignored.

The test should construct Function with zero arguments, call the result with `null` as receiver and one pushed byte, and trace the result. The call passing an argument checks that arguments don't matter. The expected trace is "undefined". That pins down two things: construction gives a callable, and the call yields undefined rather than throwing.